When the query is very noisy, only two or three of its landmarks may survive. These can still point to the right recording, but chance hits can outnumber them and put the query at the wrong time in that recording. The peak check then runs at that wrong time and fails. A match should place the query correctly in its recording using the single peaks alone. That should hold even when the query starts before the recording or runs past its end. Tests should pin this down.

At present, peak verification trusts the alignment that the landmarks produced. VerifyPeaks counts the reference peaks found again near that offset, and PeakFalseMatchProbability turns that count into a bound over all candidates. If the landmark offset is wrong, the peak evidence is measured in the wrong place. A correct recording then looks like a miss. My plan is to index a candidate's reference peaks and let every query peak vote on an offset. The best offset should come out of those votes even when most query peaks are noise. I will verify at that offset as usual. I will not just widen the verification margin around the landmark offset, because the landmarks can be arbitrarily far off. Searching over the whole recording means many placements, so the bound has to grow by the number of query-length placements that fit. The matcher also needs its candidate bound as a named value so the realignment path can reuse it.

The test builds a random reference over 5000 frames and a 312-frame query of pure noise. It adds back about a quarter of the reference peaks in the query's window, shifted by 0.3 frames. It checks that BestOffsets with a single result recovers the offset to within one frame. It tries three positions: mid-recording at 2345, at −120 where only the end of the query overlaps, and at 4800 where the query runs past the end. The negative and overlapping-end cases catch any clamping of offsets to the recording's bounds.